The transducer blocks need their own help texts for the parent-class, class and number-of-parameters block parameters. Today only the function-block versions exist in the shared block-parameter strings. Transducer blocks describe different things: a parent class such as pressure, temperature or flow, and a class such as differential, absolute or gage. Their parameter count also needs a note on what the high and low bytes mean. These texts should be available in all five languages, in the same shared place as the function-block ones, so every transducer block shows the same help without keeping its own copy.

The shared strings header holds the common block-parameter texts. Each one is a single literal with the English text first, followed by German, French, Italian and Spanish sections marked "|de|", "|fr|", "|it|" and "|es|". There is kFunctionBlockClassHelp for the block class and kBlockNumParametersHelp for the parameter count. Both are written for function blocks. The class help talks about analog and digital inputs, and the count help says nothing about the layout of the value. None of this fits a transducer block, so its parameters currently have no correct shared text to point at.

I am adding three constants next to their function-block counterparts. The first covers the transducer parent class (pressure, temperature, flow). The second covers the transducer class (differential, absolute, gage). The third is a number-of-parameters help that reuses the generic wording in each language and adds "HIGH BYTE = highest index, LOW BYTE = highest offset" with matching translations. I considered keeping these as locals in the transducer_block_1 sources. I am rejecting that because the same file is already dropping its anonymous-namespace alarmSum helper in favour of a shared transducerAlarmSum, reached through the new include of items/transducer_block_1/block_parameters.h. Moving the help texts to the common header follows the same direction, so later transducer blocks do not copy them.

The text must be kept exactly as written. That includes the runs of three spaces inside sentences and the two-space gap before each language marker, since the existing strings use the same convention. I am also keeping the per-language spelling as it stands, for example "benuzten" and "Durchfluß". The number-of-parameters texts deliberately repeat the existing kBlockNumParametersHelp body in each language and only add the byte explanation, so the two stay consistent. The long literals are split across adjacent string pieces, so each break needs care not to drop or double a space.

Other code has to change alongside this. The transducer block attribute functions for parent class, class and number of parameters should probably switch to the new constants; that still needs a look. The removed alarmSum helper set classFlags({9, 14}) and bitEnumType(2, 32768) on top of alarmSumBits. I need to confirm that transducerAlarmSum in the shared header applies the same attributes, so the four alarm-sum attributes keep their current behaviour while staying read-only.

A test should check, for each of the five languages, that the selected text of each new constant matches the expected sentence, and that the English number-of-parameters help ends with the byte explanation. It should also check that the transducer block's class-related attributes report the transducer wording rather than the function-block wording. Finally, the alarm-sum attributes should still carry the same class flags and bit-enum settings after the helper moves.